Deleting a settings key together with its subkeys, as removing a server or a site does, now breaks the command it belongs to. DeleteKey first tries to delete the key while it still has subkeys. That attempt is refused, and a refused delete fails the surrounding transaction, even though the retry after clearing the subkeys succeeds. The key and everything below it should be deleted within the transaction and the command should commit. A refused delete should still end the command, so the user is told nothing was changed.

Today DeleteKey calls reg::RegDeleteKey on the key right away. It returns that result if the delete succeeds, if subkeys are not included, or if the path depth is below intMinimumPathDepth. Otherwise it opens the key and deletes the first remaining subkey over and over, recursing with a minimum depth of 3 and stopping at the first failure. It then closes the handle and deletes the key a second time. The retry was fine while a failed delete cost nothing. Now a refused delete fails the transaction it runs in, so the first attempt on any key that has subkeys poisons the whole command.

I am reversing the order. When blnIncludeSubkeys holds and the depth is at least the minimum, I open the key in its own scope and empty it first. The handle is then closed before the single RegDeleteKey, without an explicit close. That delete is tried only once, at a point where it can succeed. If the key cannot be opened, or a subkey refuses, the loop ends and the key's own delete reports the failure. In the unopened case this returns the second delete's result rather than the first's, which is probably the same error. Without subkeys requested, or with too shallow a path, behaviour stays a single delete. The ErrValue lambda keeps the same fields and is only reformatted.

Callers still need a look to confirm they rely on the returned code rather than on a successful first attempt. A test should remove a key that has nested subkeys inside a transaction and check that the commit succeeds. It should also compare a snapshot of the stored settings to confirm the whole tree is gone and nothing else changed. A second case should check that a subkey that cannot be deleted still fails the command and leaves the stored settings untouched.